When several files are dropped onto the main window, the extra files are opened by starting new copies of the program. The program does not start itself correctly when it lives in a folder whose name is not valid text. This can be an install or build folder whose name holds arbitrary bytes. In that case the relaunch goes to a wrong path. The program should find its own executable path exactly as the file system stores it, byte for byte. It should also still relaunch correctly after its binary was replaced on disk while it was running.

Today OpenDroppedFiles passes LocalPath(QCoreApplication::applicationFilePath()) as the program to start for the further files. Qt holds that path as a QString, so it has already been decoded from the raw bytes the kernel knows. When a folder name contains bytes such as 0xFF 0xE9, which are not valid text, that decoding is lossy. Turning the string back into a local path cannot rebuild the original bytes, so the relaunch points at a file that does not exist. The further files then silently fail to open.

On Linux the kernel gives the exact bytes through the /proc/self/exe symlink, so I read it with std::filesystem::read_symlink and keep the result as a std::string. I do not trust that link blindly. If reading fails, or the result is not an absolute path, I fall back to the Qt path, encoded with QFile::encodeName. When the binary was replaced or deleted after start, the kernel appends " (deleted)". I strip that suffix so the relaunch goes to the new file at the original path. The suffix is only removed when the link is longer than the suffix itself. On other platforms I keep the Qt path, because there is no /proc link.

I split this into two functions in the platform code next to StartDetachedProcess. ProgramPathOfLink is pure and takes the link text and a fallback, so its rules can be tested without touching the file system. OwnProgramPath does the actual lookup. The main form then calls OwnProgramPath() instead of the LocalPath expression. Other places that relaunch the program probably have the same problem and still need a look.

A table test should pin down the link rules for five cases: a plain path, a folder with invalid bytes kept unchanged, the " (deleted)" suffix stripped, an empty link, and a relative link falling back. The end-to-end test only makes sense on Linux. It puts the test binary into a temp folder named "bin \xFF\xE9", as a hard link where possible and otherwise as a copy. It runs that copy with an environment variable that holds the expected path, filtered to a helper test. The helper compares OwnProgramPath() to the variable and skips when the variable is missing, so a normal run does not fail it. The outer test checks that the exit status is zero and that the helper's OK line appears in the output.